When a save or an undo cannot open the state file for writing, because the file is read-only or sits on a read-only file system, the user only sees "Could not open" followed by the raw system reason. The message should say plainly that the file cannot be opened for writing and why. Loads, and opens that fail for other reasons, should keep today's wording.

Today StateFile's constructor reports every failed Reopen the same way, through Fail(Failure::Open, errno). Once the failure is raised, nothing tells a read-only open apart from a read-write one, so the message code cannot word a refused write differently from a refused load. I'll add a forWriting field to StateFailure, meaningful only for Open. The constructor builds the failure with Facts, sets forWriting when access is ReadWrite, and throws it itself. A separate Failure kind would be the other option, but then every switch and test that handles Open would have to handle a second kind, and the saving, undoing and written fields would no longer sit under one kind.

The wording code, in English and the translations, still needs to turn EACCES into "read-only" and EROFS into "on a read-only file system". With forWriting set, other errors such as ETXTBSY keep the plain "Could not open" wording. A save that fails at the open still has to say "Nothing was written", and an undo that fails on a later handle still has to list what it wrote. The fault-injection tests should pin that a load never sets forWriting and that a save sets it only when the failing operation is the open.